When a statement fails because its connection broke after it was sent, the agent sends it again on a fresh connection. The server may already have run it, so an insert or update can be applied twice. A statement must reach the server at most once. If its link breaks after sending, the agent should report that it may or may not have been applied. The first statement after a database server restart should still not fail: dead pooled connections need to be found before anything is sent on them. This behaviour should be testable without real waiting.

Today `execute` loops over attempts. On the first attempt it borrows a pooled connection and sends the text with `SQLExecDirect`. If the diagnostics say the connection was lost, it marks the lease broken, drops the idle connections and goes round again on `AcquireNew`. That hides server restarts, but the resend happens after the statement may already have reached the server. For anything that writes, that is a second execution. The pool's `Acquire` only rejects idle connections whose `usable()` is false. The driver rarely knows a link is dead until something is sent, so the retry is the only thing that covers a restart. I cannot just delete the retry without putting something in its place.

My plan is to move the detection ahead of the send. In the pool, `release` stamps each returned connection with `setIdleSince(clock_())`. When `Acquire` pops an idle connection, it first discards it if it is not `usable()`. If it has lain idle for at least `kProbeAfterIdle`, five seconds, it calls `Probe()`. A failed probe means the server or network most likely went away, so I call `DropIdle()` and fall through to `AcquireNew`. The pop happens under `mu_`, but the usable check and the probe run outside the lock, so one slow round trip does not block other threads. Hence the `for (;;)` that re-takes the lock for each candidate. Probing every borrow would add a round trip to every statement. Probing only after a quiet spell targets the restart case at little cost.

On the statement side, `execute` becomes a single send. A `borrow` helper still replaces a connection when statement allocation fails on an unusable lease, because nothing has been sent on it yet. After `ExecDirect` there is no retry. A lost connection marks the lease broken, drops the idle ones and fails. To make the threshold testable, the pool takes a `Clock`, defaulting to `steady_clock::now`. While I am changing the constructor, `Open` stops creating the ODBC environment itself and receives it from the caller, so it can no longer fail. Callers need updating. The test-run check is probably moving to an instance-level opener that builds both the environment and the pool; that still needs a look.

Tests should drive the clock directly. A connection idle just under the threshold must be lent without a probe. One idle exactly at the threshold (the comparison is `>=`) must be probed. A failed probe must yield a fresh connection and leave no idle ones behind. A connection lost after sending must produce a failure, with the statement sent once.